The current UTC time, to the millisecond, is formatted by two separate copies of the same code: one for the exchange log and one for the event stream and journal. They differ in how they handle a failed time conversion. All three records should share one formatter so their time stamps cannot drift apart.

Today the exchange log's `utc_now` calls `gmtime_r` and formats "YYYY-MM-DDTHH:MM:SS.mmmZ" without checking whether the conversion worked. The events file has `json_utc_now`, which calls `std::gmtime`, returns an already-quoted JSON string, and falls back to an empty quoted string when `gmtime` fails. `attempt_end` takes the journal's time from `json_utc_now`. This means two helpers with the same time format, declared in two headers, and only one of them handles failure.

I'll keep a single unquoted formatter in the journal code, since the exchange log already includes it and uses `json_string`. The events file and `attempt_end` will wrap the result with `json_string`, which should probably give the same `""` output as before when the conversion fails. The exchange log will pass the result straight to `exchange_line`. I'll use `std::gmtime` rather than `gmtime_r`, probably because the journal code builds through the platform layer rather than assuming POSIX. The new helper returns an empty string when `gmtime` fails. Both old declarations and their includes go away. A test should check the exact format and its millisecond part.